When a window's web process ends (it crashes, exceeds its memory limit, or is ended), running the window's web-process-ended handler right away can crash the application. The same happens when an opener's popup is closed at that moment. Handlers and popup cleanup should run safely, even when they destroy the window whose process ended.

Today the "web-process-terminated" callback logs the reason and then acts immediately. It copies `on_web_process_ended` and calls it. If there is no handler and the window is a popup, it destroys the popup with `gtk_widget_destroy`. The trouble is that the engine is still in the middle of telling every view that shared that process. A popup shares its opener's process, so the engine is working through a group of views. Destroying one of them from inside that notification, directly or through a user handler, brings the engine down.

So I defer the whole reaction with `post_to_main`. By the time the posted work runs, the window may already be gone, or a new window may have taken its label. The closure therefore captures the shell, the label, the `Window*` and the view. It looks the label up again and does nothing unless it finds the same window with the same view. I keep copying the handler, since the handler may still destroy `w`. There is a side effect: once the process is gone the view reports no URI. Code that asks for the current URL afterwards, such as `current_url`, needs to fall back to the last committed URI.

A test should kill a shared web process while an opener and its popup are both open. It should check that there is no crash, that the popup closes, and that a handler which destroys its own window is safe. It should also check that a label reused before the deferred work runs is left alone.